The meningitis case for a patient with penicillin anaphylaxis currently expects every regimen to be contraindicated, because all the listed regimens contain a beta-lactam. The expected outcome should now be a vancomycin-based recommendation that avoids beta-lactams, so the test matches the guideline's beta-lactam-free option.

In kExclusionCases, the MeningitisPenicillinAnaphylaxis entry sets its expected recommendation to kAllContraindicated. Its comment says vancomycin with ceftriaxone was first-line and cefotaxime or meropenem were the alternatives, so every regimen included a beta-lactam. The expected exclusions are ceftriaxone and cefotaxime, both flagged "Immediate Penicillin Reaction", probably with more entries after them. Now a vancomycin-plus-moxifloxacin regimen is meant to be recommended, so the case should expect "Vancomycin" as the recommended drug. The exclusion list stays as it is, because the beta-lactam regimens are still excluded. The comment needs rewording to match.

The regimen itself probably lives in the meningitis guideline data, which I still need to check so that moxifloxacin gets added there. The case matches on the string "Vancomycin", so I have to confirm that the test harness compares against the first drug of the regimen and not the full name. The test should confirm that vancomycin is chosen while every beta-lactam regimen is still excluded for the same reason.